The check that a newly created file gets the umask-derived mode (0644 under umask 022) rather than a temporary file's 0600 only runs when the test process is root. On an ordinary developer machine the test skips before reaching it, so a regression in new-file permissions goes unnoticed. This check should run for every user.

In ASavedFileKeepsItsOwnerGroupAndMode, the first step saves "theirs.pud" and then calls GTEST_SKIP when geteuid() is not 0, because only root may hand a file to another user. The check on a brand-new file sits at the very end of the test: set umask to 022, save "new.pud", restore the old mask, and expect st_mode & 07777 to be 0644. That end section is reached only in a root run, such as CI. Yet that check needs no privilege at all, so as a non-root user it never executes, even though it guards the case where a save through a temporary file leaves the result at 0600.

The simplest fix is to move that block to the start of the test, before the skip, so it runs for everyone. It does not touch "theirs.pud", so the order does not matter for the owner, group and set-id assertions that follow. Splitting it into its own test would also work, but the comment and the intent belong with this test's claim about modes. The umask is restored right after the save, so later saves in the test are not affected.